Statistics files written in the first on-disk layout store individual modify events but no per-code counts. When such a file is opened today, the count-based queries do not reflect the events it already holds, so users with older files see missing or wrong modification statistics. Opening an old file should bring it up to date: every function code in it should get a count equal to its number of stored events, with a last timestamp matching its newest event. Events added after the upgrade should then be counted like any others. Existing data must stay usable without a manual rebuild.

The statistics store keeps each modification as a row in modify_event, keyed by dev_key and function code. Newer files also keep per-code counts, which count queries read directly. A first-layout file has events but no counts, so after opening one the count queries probably return nothing or disagree with the events. The open path needs to notice the older layout and fill in counts from the events already there. It should also report which layout it upgraded from, so callers and tests can see that this happened.

I would fill the counts once, inside the upgrade on open. One alternative is to fall back to counting events on every query when counts are absent. That would keep two code paths alive and undo the reason counts exist. Refusing old files is not acceptable, because users would lose their history. The fill should group events by device and code. It should take the number of rows as the count and the newest timestamp as the last timestamp. After that, new inserts keep updating counts in the usual way, so the per-device ordering probably needs no special handling.

The test needs a real first-layout database checked in as fixture data under a data-dir macro that the build must define, so that macro and the fixture file have to be added. The test copies the fixture into a temporary directory and makes the copy writable, because a file taken from the source tree may be read-only and the upgrade writes to it. It reads one existing dev_key with the runSql helper. It then checks that the reported upgrade source is 1 and that the sorted counts line up with the sorted events, one entry per code. Each count must equal that code's number of events, and each last timestamp must equal the first event in that code's sorted list, which is probably the newest. Finally it adds three events for a fresh device and checks that the count is 3, to confirm counting still works after the upgrade.